The image buffer code and its log and exception messages still talk about "pylon", a specific vendor SDK, even though the layer now sits on a generic camera SDK. Messages like "still in use by pylon" and the buffer's in-use flag name mislead anyone who reads logs or the code. The wording should refer to "the SDK" throughout, with the same behaviour.

Right now ImgBuffer keeps an mInUseByPylon flag. The destructor logs "ImgBuffer dtor WARNING: still in use by pylon" when the flag is set. Init throws "ImgBuffer::Init ERROR: in use by pylon" while it is set and clears it after reallocating, and Release clears it as well. The logic is correct. Only the naming ties it to one vendor, so I am renaming the flag to mInUseBySdk and changing the texts to "in use by the SDK" and "still in use by the SDK". I am not going to add an abstraction or make the text configurable, because a plain rename is all the need calls for.

The flag is a public field, so every user of it has to change together. That means the header comment that quotes the exception text, the AllocateBuffer, FreeBuffer and GetBuffersInUse code in ImgBuffers, the "Pylon Allocate buffer success" trace, and the camera code's mPylonCamera member and its log line. The tests match exact strings, so they need the new texts: the destructor warning count, the Init exception via EXPECT_STREQ, and the allocate trace. They should still check that Init leaves mSize at 10 when it refuses a held block.